Today the statistics record, its ".lim" file and the time limits are held in a hidden process-wide store that is reached through free functions, and the report printer reaches into global console, shared state and program halt. The accounting cannot be tested in isolation or given injected dependencies. We want the statistics state owned by the accounting of the connection in use, with its dependencies passed in, so it can be driven and checked without global state.

The statistics header now declares LoadStatistics, SaveStatistics, GetStatistics, SetStatistics, StatisticsFileName, SetTimeLimits/GetTimeLimits and PrintStatistics. All of them sit over a leaked static Store guarded by its own mutex. The accounting keeps a second global mutex only to make get-modify-set on that store atomic. PrintStatistics clears the screen through the global console, reads the connection name from Shared() and calls HaltProgram(0), so nothing built on it can be tested. I am moving the record, the file name and the limits into an Accounting object that holds Env, Log, Console and SharedState references. One mutex then covers both the read-modify-write and the save. The header keeps only StatRecord, TimeLimits and the pure StatisticsReport, and the implementation drops its runtime includes down to clock.h.

Behaviour has to stay the same. An empty name clears the file and neither loads nor saves. A non-empty name zeroes the record first, so a missing or short file leaves zeros but the file is still used on save. Save writes atomically and ignores failures. Every caller of the removed free functions has to move to an Accounting instance, and those callers probably need a look. Tests should pin the empty-name case, the zero-on-short-file case, the round trip through Encode/Decode, and that a reached limit saves before it reports.